Standard controls (edits, combos, buttons, statics, scroll bars) never ask their parent window for colours before painting. Applications that answer WM_CTLCOLOR* to give a control its own text or background colour therefore see no effect, and controls keep the default palette. The colours the parent returns should show up on screen.

Right now the header declares `PaintNow` for the retained surface, but nothing declares a hook that sends WM_CTLCOLOR* from a native control to its parent. I want the event filter to catch `QEvent::Paint` on a control's own widget when it has a parent, and skip Surface windows. The hook picks the message by kind. Read-only edits get WM_CTLCOLORSTATIC, and combos get WM_CTLCOLOREDIT. It gets a DC and sends the message guarded. If the parent returns a brush, or changes the DC's text or background colour, the hook maps the result onto the widget palette. Edit-like controls use Base and Button; the others use Window with autofill on. Deriving the colour from a returned HBRUSH needs a GDI-side lookup. That means declaring two functions here next to `PaintNow`.

Edge cases. The handler may destroy the window, so I look the record up again before touching the widget. A null brush must fall back to the DC background colour. I set the palette only when the colours actually differ, because setting it inside paint would otherwise cause repeated repaints. A test should check that a parent returning a solid brush and setting a text colour changes the edit's Base and Text roles. It should also check that a parent that does nothing leaves the palette untouched.